Two things go wrong with the helper that starts early, before any view exists. First, a helper that dies while it waits, for example during hours in a host, is still handed to a view, and that view stays empty. Second, once a waiting helper has been taken, the object that started it can later, when destroyed, stop a newer helper that another object started. A dead helper should go to nobody, and only the starter of the helper now waiting should end it.

Right now each EarlyHelper records whether it started the one waiting helper with an `owner` flag that is set once and never cleared. The destructor checks only `owner` and whether `waiting().process` is non-null. After `take` moves the process out and resets the slot, a second EarlyHelper can fill the slot. When the first one is destroyed, it still thinks it is the owner, sees a live process, closes that process's socket and stops it. That is someone else's helper. I'll stamp each waiting entry with a serial taken from a counter that only increases, and store the same serial in the EarlyHelper. The object counts as waiting only if its serial is non-zero, the slot holds a process, and the slot's serial matches its own. I'll expose this as `isWaiting()` so tests can check it, and the destructor will use it. A serial is better than comparing pointers, because a pointer could be reused.

For the dead helper, `take` should ask the process whether it has ended before handing it over. It should also clear the slot whether the process is alive or not, so a dead helper isn't offered again. `HelperProcess` needs a `hasEnded()` that does a non-blocking `waitpid` and also treats ECHILD as ended, since a host may reap children itself. Tests should pin down both cases. A helper that exits while waiting must make `take` return nullptr. Destroying a taken helper's starter must leave the next helper waiting and still available to take.